In the render test that checks every texture that fits is drawn, the `colour` lambda sits on one very long line. It is hard to read and probably breaks the project's line-length formatting. It should be laid out across lines, and the test must behave exactly as before.

In `EveryTextureThatFitsIsDrawn`, the `colour` lambda maps an index i to a `texturetest::Rgb`. Red is 30 + i % 10 * 22, green is 30 + i / 10 * 22, and blue is 128. It runs for each of the 100 textures the test writes. The whole lambda, with its body, is on one line. That line is much longer than its neighbours, so it probably trips the formatter's column limit.

The fix is layout only. I put the return on its own line inside a braced body and close the lambda on a separate line. The arithmetic and the `std::uint8_t` casts stay the same, so every texture gets the same colour and nothing the test checks changes. I do not change the expressions or move the lambda, because either would risk changing what the test pins down.

Other nearby edits touch a comment in `TextureImage` and hoist `roundUp` out of the loop in `decoderBytes`. Those are separate tidy-ups. This file needs nothing more than the reflow.